When quillet-cli exports a table with a malformed --rows value, say "abc" or "5-10", the error message claims the rows fall outside the file's range and the tool exits with the failure code. That is misleading, because the real problem is the argument's shape. A malformed --rows should be reported as a usage error and should show the expected FIRST..LAST form with an example.

Right now exportRows matches --rows against a pattern of two 1–5 digit numbers joined by "..". When the match fails it sets both first and last to 0. The check that follows, first < 1, then rejects the value with the message "rows of the file (1..N)" and sets exitCode to kExitFailed. So text that isn't a range at all gets treated like a valid range that is out of bounds. The user is pointed at the file's row count instead of the syntax, and any script calling the tool can't tell a usage mistake from a real failure. I want to check the match first. If it fails, I print a message stating the FIRST..LAST shape with an example such as 1..100, set kExitUsage, and return false. After that, first and last can be read straight from the captures. The existing bounds check stays as it is for well-formed ranges that are zero, reversed, or past span.last.

Some edge cases need sorting out. "0..5" matches the pattern, so it still reaches the bounds message and kExitFailed. A number with more than five digits fails the pattern and is now a usage error. That is a bit arguable, but it is consistent with the pattern. Tests should pin down "abc" and "5-10" giving kExitUsage with the new text, and "0..5" and "10..3" still giving kExitFailed with the range text. In the same pass, the bytes ternary in runExport gets reflowed by the formatter, with no change in behavior.